The test helper that reads text cells from a built database silently drops a U+FEFF at the start of a value. That hides whether a byte order mark that begins a description survives import. It should return stored text exactly, so round-trip tests can check it.

The query helper in mkdbtest turns SQLITE_TEXT and other non-numeric columns into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it. So a description stored as U+FEFF followed by "Marked" comes back as plain "Marked", and a test comparing against the expected value can't tell a correct import from one that stripped the mark. The CSV reader is being fixed to keep such a character, and the round-trip and ordering tests are gaining a row that carries one. The helper has to be exact for those checks to mean anything.

Rather than peel marks off by hand, as the recordset code does, I'll use a QStringDecoder for UTF-8 with ConvertInitialBom. It keeps the initial U+FEFF as a character, which matches the reader's own decoding. The decoder is created per cell, so no state carries between values. The default case needs braces because it now declares a local. Tests should check that the "01009" description reads back with its leading U+FEFF.